Today --code and --location only accept names written exactly as the catalogues spell them. A CAP import also puts a headline or instruction into the popup message even when it just repeats the code or its standing comments, which the popup already shows. Names in another letter case should be accepted when they match only one catalogue name. Repeated text should be left out of the message. The help text should describe both behaviours accurately.

The help text currently says --code takes "a name from the codes catalogue" and --location likewise, which implies an exact match. For --cap it says headline, description and instruction "make the message", with no exception for text that duplicates the code's name or its standing comments. Feeds often put the event name in the headline, so the popup ends up showing it twice. The refusal of large, DOCTYPE-bearing or deeply nested documents is described as "refused unread", but the check is probably made as the document streams in, so "refused where that shows, without reading on" is more honest.

I match case-insensitively only when exactly one catalogue name fits. When several names differ only by case, I don't pick one silently. That case probably needs its own error, and that behaviour still needs checking in the lookup code. The option text should state the single-match rule and the dropping of repeated headlines and instructions. Tests should cover a lower-case code that resolves, an ambiguous case-only match that is refused, and a headline equal to the event that is omitted while the description is kept.